On window managers such as jwm, cwm and fvwm3, once a box of ours closes, the manager gives the keyboard focus to the board that owns it. It should go to the window of ours that is actually in front. Today this only works where the manager leaves focus to the program, as sway does. Elsewhere the focus lands on the wrong window and typing goes astray.

Right now windowActivated hands the focus on to the window in front only when windowInFrontOwnedBy finds one and windowManagerRules() says leavesFocusToTheProgram. It then calls x11FocusWindow. In every other case it falls through to noteWindowInFront, so the board becomes the window in front. keyboardBackToOwner already handles two kinds of manager. It uses x11FocusWindow where the program owns focus, and it calls requestActivate on the window handle where the manager doesn't focus what it maps. That is the logic windowActivated is missing.

Rather than copy that branch, I'll lift it into a small helper in an anonymous namespace and call it from both places. Then windowActivated refocuses the front window whenever one exists, and it returns without noting the activated window as in front. I keep requestActivate rather than QWidget::activateWindow, because Qt already counts the owner as active while a transient window has focus. There are edge cases. A manager that focusesWhatItMaps gets no action from us, yet we still return early, and that probably needs a look. A front window without a handle is skipped. The header comment must change to name jwm, cwm and fvwm3 alongside sway. A test should check that closing a box on such a manager leaves the front window focused, and that it doesn't loop activations.